The relay's faucet only limits how much one address can receive in a day. Addresses cost nothing to create, so one machine can drain the faucet by making new keys, and the relay as a whole has no daily ceiling. The faucet should also be able to refuse a request when the requesting network peer, or the relay in total, has already been granted its daily amount, with clear messages for each case. Old grant records for these limits should be purged like the existing ones. Separately, a transfer whose expiry time has already passed should be refused.

Today `Ledger::faucet` takes an address, an amount, a single `cap` and the current time. Inside a transaction it reads the balance, sums what `faucet_grants` recorded for that address in the last `k_faucet_period_ms`, and refuses once the amount would pass `cap`. It then checks for overflow and writes the grant. Nothing in it knows who is asking. Since anyone can make a fresh address, a per-address cap alone hardly limits anything. One machine can cycle through keys, and many machines together have no ceiling at all.

I want two more limits next to the address one: a daily cap per requesting peer and a daily cap on the whole relay. I'll bundle the three caps into a `FaucetCaps` value and add an overload that also takes the peer string. The old signature stays and forwards with only `.address` set. That keeps existing callers the same, as long as a zero peer or total cap means "no limit", which is how I'll treat it: each extra check runs only when its cap is above zero. The peer check is also skipped when the peer string is empty. The total can come from `faucet_grants` directly by summing every row in the window, so it needs no new table. It does need an index on `granted_at` so that the sum doesn't scan the whole table. Peers, though, are a different key from addresses, so I'll record them in their own `faucet_peer_grants` table with a `(peer, granted_at)` index, mirroring the address table. I'd rather not put a peer column on `faucet_grants`, because the old overload writes grants with no peer at all.

Both new sums follow the same pattern: a `coalesce(sum(amount), 0)` over rows newer than `now_ms - k_faucet_period_ms`. I'll use a small helper, `granted_since`, that binds the key when it has one and only the time otherwise. The comparisons are written as `amount > cap - used` so that a request exactly filling the remaining allowance still goes through. The order is address cap, then peer cap, then total cap, then overflow. Each refusal returns the current balance with its own message, and a refusal writes nothing. The peer row is inserted only after every check passes, inside the same transaction as the grant, so the two tables can't disagree.

`purge_grants` has to clear the new table too. I'll loop over both DELETE statements with the same `<=` cutoff and add up `m_db->changes()` from each. The returned count then covers both tables, so any caller that logs it will see larger numbers. The window queries use a strict `>` and the purge uses `<=`, so the purge never deletes a row the checks still count.

For transfers, I'll add an early refusal when `expires_at` is set and lies before `now_ms`. The check comes before the transaction, next to the other argument checks. An expiry equal to now is still accepted. The `expires_at` field on `Transfer` and whoever fills it in probably live elsewhere and still need a look. The caller that passes the peer and the configured caps also needs to be wired up, probably in the request-handling service.

Tests should pin down several things. One peer is refused across several distinct addresses once its cap is spent. The total cap refuses any address after enough grants. A request exactly equal to the remaining allowance passes. A refused request leaves no row behind. An empty peer or zero caps behaves like the old overload. Grants older than the period stop counting. `purge_grants` returns the combined count. A transfer is refused once its expiry is in the past but accepted at exactly now.